Building a box mesh with a location track of keys in a given order is written out by hand in at least two places: a benchmark's KeyTrackScene and a long-track test helper. The copies can drift apart. One shared way to build such scenes from arbitrary frames and values is wanted.

Today KeyTrackScene in the benchmark writes its own Scene3dsBytes file: a "box" trimesh, a keyframer object track, and a location track. Each key splits its frame into a low 16-bit half and a high half carried in the flag word. The long-track test has a near-identical BoxWithLocationKeys taking frame/x pairs. The shared shapes helper already has LocationKeys(KeyOrder, count), but it only produces frames from fixed orderings, so neither caller can use it. I'll give the shapes module a LocationKey struct (frame, x) and an overload that takes a vector of them in file order. The KeyOrder version then builds its vector and calls that overload, and both hand-rolled copies go away.

The benchmark keeps its data: key i at frame i / 2 with x = i. That is each frame twice, as its comment says. I'm assuming FramedKey splits frames above 65535 the same way as the old inline code. It still needs a look. The eighty-thousand-key test's size check over 1400000 bytes and the ordering test should still pass once they call the shared helper, and that pins the encoding.